Controls that draw a font title give no way to learn how that text actually appeared. Callers cannot tell whether it fit, was cut off with an ellipsis, or wrapped, and tab items are in the same position. Tests and layout checks need that information after painting, so each control should expose how its title or items were last drawn.

Right now MControlFont::DrawTitle is const. It draws the title either word-wrapped or elided on the right to the area width, then discards everything it worked out. CTextButton draws its title straight into rect(), and MTabCtrl::PaintItem draws each item's text directly. Nothing records whether the text fit, was elided, or wrapped, or what string ended up on screen. I want DrawTitle to build a TextFit first, starting in kFits mode. It switches to kWrapped when the TextWordWrap flag is set, and to kElided when the elided string differs from the full text. It then draws fit.shown and stores a TextLayoutRecord in a new title_layout_ member, read through TitleLayout().

That means DrawTitle can no longer be const. An empty title has to reset the record, so a stale layout never survives. I'm adding RecordTitleLayout so subclasses that paint their own title, like CTextButton, can record the same thing without going through DrawTitle. MTabCtrl keeps a layout per Item and exposes it through ItemLayout, which returns an empty record for an out-of-range index. Tests should check three things: a narrow single-line title reports elided along with its shown text, a wrapped title reports wrapped, and an undrawn control reports drawn as false.